A 200 OK to a PRACK sent inside an early dialog is currently treated by DialogSet::OnResponse as the INVITE's success and picks a winner, even though the INVITE was never answered. Only responses that carry the set's own request CSeq (number and method) should count toward the set.

Today DialogSet::OnResponse checks that the response belongs to this dialog set, then looks at the status code. It routes by To tag and never compares the CSeq. A PRACK or UPDATE sent inside an early dialog shares the Call-ID, From tag and To tag with the INVITE's provisional. So its 200 falls into the 2xx branch and becomes FirstSuccess. That crowns a winner the INVITE never had.

The fix is to compare the response's CSeq number and method with those of the stored request_. If the header is missing or either part differs, the response is ignored, with an error for logs. Matching on method alone would not be enough. Matching on number alone is weaker too, since in-dialog requests bump the number but the method is the clearer signal, so I check both. The header comment needs updating to say that in-dialog responses go to Dialog::OnResponse, and the Ignored enum doc to cover responses not to the set's request. The test builds a 200 with CSeq 315 PRACK on the fork-a tag. It expects Ignored with no winner, and then checks that fork-b's real 200 still yields FirstSuccess.